Scenery loading only rejects non-finite values. Files with huge but finite positions, offsets, sizes or scales, or with negative collision scales, still reach ODE and produce absurd or negative geom lengths. Loaders should reject out-of-range values as broken files, and negative scales should mirror shapes without breaking them.

Each scenery reader checks only that values are finite. Box offsets and sizes, cylinder offsets, lengths and radii, path nodes, tree positions and scales, and static-object positions, scales and collision scales all go through `Finite` or `std::isfinite`. A value like 1e30 passes, gets multiplied by the scale and `kOdeUnitsPerRenderUnit`, and ODE receives enormous lengths. `CreateShapeGeoms` also uses `placement.scale` as given, so a negative collision scale would make lengths negative. I want one shared definition of "in range" in this header: a coordinate bound for vectors and a smaller bound for scales. Every reader then rejects the same things and the messages can say "not a number or out of range". Rotations stay on the plain finite check. The path-following file has its own `Finite`, which probably clashes with the shared one, so that copy goes.

Negative scales inside the limit are still allowed, because mirroring is a legitimate use. `CreateShapeGeoms` should take the absolute value for lengths. Positions then need a close look: the test asks a box offset of 100 under a collision scale of -2 to end up at -100 * 2 * 0.005, which is the same place a scale of 2 gives, because the axis matrix already flips x; so the test does not show the sign reaching the places, only the lengths staying positive. Tests should cover that mirroring, with a sphere radius and a box length staying positive, plus broken-file cases: a vast collision scale and a vast box offset, both reported as "out of range".